The file manager takes its shell and project services as a bag of optional callbacks. Every call site must check whether each one is set and fall back to a platform default, so those fallbacks are spread through the code. I want the host to be an object with overridable defaults instead. Callers, tests and benchmarks should supply only what they change, and the file manager should just call the host.

Today TVrFileManager copies a TVrFileManagerHost of std::function members. It guards each use: CdRoots falls back to vobe::CdRoots, TempFolder to a private temp folder, and OkCancelBox to an inline MessageBox that refuses the disk prompt and accepts the quit question. The titles and messages fall back to empty strings, and PostClose is skipped when unset. I am turning the host into a class with virtual methods whose bodies are those defaults, plus a shared DefaultFileManagerHost instance. The manager then holds a reference and calls the methods directly. An empty TempFolder or text still means "use the default", so those checks stay at the call sites.

Because the manager now keeps a reference, the host must outlive it. In this benchmark the old QuietHost() returned a temporary by value. It becomes a small struct that overrides only CdRoots to return nothing, plus one file-scope instance passed by reference, so the benchmarks still ignore the machine's real mounts. The unit tests get a host wrapping optional functions so they can keep their setups. Tests should confirm the defaults still apply when an answer is not given, especially the headless quit behaviour.